The browser tests and the other UI test fixtures each make their scratch application-data folder under the system temp directory by picking a name that does not yet exist and then creating it. When test processes run side by side, two of them can end up sharing one folder, and one test's cleanup deletes files another test still uses. Each fixture should get a folder that is truly its own.

Today ScratchFolder calls getNonexistentChildFile on the temp directory with "kestrix-browser-test", then calls createDirectory in the constructor body. The name check and the creation are two separate steps. Two processes started together can both see the same name as free, and since creating a folder that already exists does not count as a failure, both proceed with one folder. The destructor's deleteRecursively, or the settings and previews one run writes, then hits the other run. The editor, preset, workflow, window and dialog fixtures all repeat the same two lines, so fixing only this file is not enough.

I want one shared helper, testsupport::uniqueTemporaryFolder, that takes the prefix and returns a directory it has already created and that no other process holds. Every fixture calls it in place of the two-step pattern. ScratchFolder keeps its destructor cleanup. Moving the fix into one helper keeps the fixtures alike, so none of them drifts back to the racy form. A check should run two fixtures, or two processes, at once and confirm that they get distinct folders that both exist.